The installed-league test is too strict in two ways, and it reports badly. It fails loudly once per player for every salary below the league minimum or every missing contract, instead of giving one clear count. It also insists that nearly everyone has a draft record, but a real league has undrafted free agents. The test should check one total for minimum salaries and contracts, and it should accept that most players, not nearly all, were drafted.

Right now the per-player loop in PlayersHaveCareersOfEveryAge runs EXPECT_GE twice for each rostered player. It checks VITAL_SALARY against Get_League_Minimum_Salary for the player's VITAL_CREDITED_SEASONS, and it checks that VITAL_CONTRACT_YEARS is at least 1. The test already declares an `underpaid` counter and has a summary EXPECT_EQ(underpaid, 0) saying "players under the league minimum or without a contract", but nothing ever increments it. So one bad league could flood the output with hundreds of failures. I'll fold both conditions into one if that bumps `underpaid`, the way too_early is handled. A player who breaks both conditions counts once. The summary message then does its job.

The season build now brings contracts up to this season's minimums with Raise_Salaries_To_Minimum and Fix_Contract_Minimums. It then runs Keep_Payrolls_Under_Cap, which scales over-cap teams down to 99% of the cap. So underpaid == 0 is what the built file should probably give, though I still need to check that the scaling keeps every salary at or above its minimum. The draft check needs `drafted * 10 > players * 9`, which is more than 90%. I'm loosening it to `drafted * 3 > players * 2`, which is more than two-thirds, and changing the message so that undrafted signings are plainly allowed. The veterans and too_early checks stay as they are.